When a disk fails, every controller card hands out the same event records. The system test against the simulator even asserts this: it expects both MVP1 and MVP2 to deliver the "Drv. Fail" record. As a result, one failure gets logged, mailed and shown once per card. The records should come only from the controller that holds the failed disk, and the other card should report nothing. The test should also stop carrying its own private polling helper and use the shared one from the system test tree.

The DiskFailureFiresAndYieldsDecodedRecords test loops over MVP1 and MVP2. For each card it drains the records and requires a code 256 record titled "Drv. Fail" whose text names "(Channel 2, Master)". That encodes the old behaviour, where every controller read every event. The node tests now say each event is read from the controller it names and from no other, so this test has to follow. The failed disk in this scenario is on channel 2 master, which probably belongs to the first card. So MVP1 should yield the 256 record with that title and text, and draining MVP2 should give an empty set. An empty check on MVP2 is the part that actually pins the fix down. Checking MVP1 alone would still pass if both cards reported the failure.

The file also defines its own eventually(): a std::function loop of 2000 tries at 5 ms each. The agent events test has a differently shaped copy, a template with a timeout in milliseconds and 20 ms steps. Both copies are being replaced by a shared tests/system/eventually.h in the kelm::systest namespace. Here I bring it in with a using declaration, so the existing call sites keep compiling unchanged. I still need to check that the shared signature accepts the lambdas used here and that its default ceiling is long enough for a loaded machine.

I keep the rest of the test as it is: the arraySink and ctrlSink fire counts and the non-zero mirror Status. Those describe the change notification, and the node tests show that still reaches every controller. Only the event records become per-controller.